The derived-views layer currently does two jobs. It computes the goal index, the topic index and the topic pages, and it also writes them to disk. That covers making the topics folder, skipping unchanged files, durability modes and error wording. Because of this, its tests have to touch disk and read files back to check what a page says, and the layer drags in the graph store and storage writes. I want this layer to only say what each page holds and where it lies, with the writing done elsewhere. Callers should keep the same files and the same error messages.

Right now views.cc holds a `write_rebuilt` helper, which skips the write when the file already holds the same text, and an `ensure_topics_dir` helper. It also has overloads of `write_goals_index`, `write_topics_index` and `write_topic_files` that load goals or the graph themselves, write the files, and wrap failures in messages like "写入 goals/_index.md 失败". `write_topic_files` has an `only_changed` flag that repeats the compare-before-write check inline. The text builders (`topics_index_text`, `topic_page_text`) are already pure. Only the goals index text is built inline inside the writer.

The root trouble is that computing and persisting are mixed together. My plan is to move all the writing, the folder creation, the durability choice and the error texts into a separate writer module, pages/writer.h. Those moved functions keep the same names under a `pages` namespace. Callers like the catch-up build and the follow-up test then only need to swap `derived::` for `pages::`. This file is then left with pure functions. `write_goals_index` turns into `goals_index_text(goals)`, which returns the string. Since nothing here loads the graph anymore, the `graph/store.h` include can go.

Topic pages are the awkward case. The loop already computes `linked_record_lines(g)` once, skips topics whose `topic_page_path` is empty, and builds each text. I could return a vector of (name, path, text), but for a large graph that keeps every page text in memory at once. The catch-up path releases free memory right after this step, so memory clearly matters there. I'd rather walk the pages and hand each one to a callback as it goes. That gives `for_each_topic_page(root, g, std::function<Status(const TopicPage&)>)`, where `TopicPage` holds a `string_view` name plus references to the path and text. This means the page only lives for the duration of the call, and the header must say so. The first failing Status from the callback stops the walk and is returned. That keeps the old "first failed write ends the step" behaviour, and the writer can attach its "写入主题文件 {name} 失败" message using the name it is handed.

Edge cases. Topics whose name would put the page outside the topics folder, or onto `_index`, still get no page and are quietly skipped, because the `topic_page_path` check stays. A topic with no linked records still gets the "（暂无关联记录）" body through the empty `none` vector. Pages come out in node order, not sorted by count. The `only_changed` choice becomes the writer's business, since the callback can compare the old file before writing. The header comment that says "nothing reads these pages back except a delete" has to be rewritten, because this layer no longer writes anything.

Other work this needs: the new writer module itself, which should probably put back the directory creation, the skip-if-unchanged write using `Durability::Rebuilt`, and the exact old error strings. That is worth checking carefully against the code being taken out here. Every caller of the old `derived::write_*` functions needs moving over. That includes the catch-up build, the follow-up use cases, and any other callers a grep turns up.

For tests, the views tests should stop reading files. They should check `topics_index_text(g)` directly, and collect the pages from `for_each_topic_page` into a list compared whole. Each entry is name, path under `topics_dir`, and full text, in node order, which fixes both ordering and content. The folder-escape test should assert that the skipped names never show up in the walk. The existing follow-up test, which compares incremental output against a full rebuild, keeps guarding the on-disk result through `pages::`.